While a firmware update is waiting on the device, a user's request to stop (such as Ctrl+C) is ignored. The CTS wait can poll for its full time-out, and a transaction goes on into its write. The port should give up promptly when a stop is requested and never send a command after that point, so that an aborted update ends cleanly. A write that has already begun must still run to completion, and the run should say it was interrupted.

Today DevicePort's WaitForClearToSend polls CTS every kCtsPollMs and only gives up after its sleep count passes max_sleeps. SendCommand then drains and purges the queues and writes the command. None of these steps checks for a stop request, so an interrupted run still sits out the whole CTS wait and can send a command. I'll have the constructor take an Interruption, defaulting to NoInterruption() so existing callers keep working. In the CTS loop I'll check stop.Requested() right after the CTS test and before each sleep: it sets kErrInterrupted, unlocks and returns 0. In SendCommand I'll check once more after the drain succeeds. That is the last point where nothing of this transaction has been sent. I won't check later, because a write that has begun must not be cut short and leave a half-sent frame.

Other code has to change along with this. The update run passes its stop to DevicePort and reports "Update interrupted." instead of the failure text. The platform waits also take the stop. For tests I'll add a stop that fires at a set time on the virtual clock. The first test stops during a CTS-off wait: it should have slept exactly 500 ms, called Drain zero times and written nothing. The second test stops from time zero: the only calls should be GetModemStatus then Drain, with nothing written.